Images drawn inside form XObjects are resolved against the wrong resources. A form's Do names are looked up only in the page's XObject table, so an image that a form lists in its own Resources is missed, or is replaced by a page image with the same name. Inline images are dropped on pages that have no Resources, and a Filter entry given as an indirect reference is ignored, so those streams are read undecoded. Each image should be found where it is drawn, in the resources in force at that point. This should hold for nested and self-drawing forms without wasted work.

Today `build_xobjects` walks the page's XObject dictionary once. For each form, `build_form` decodes the content and builds its fonts, but it never looks at the form's own XObject entries. Image entries become a bare `XObjectData{}` with no identity. Later `extract_page` passes the scanned image names to `resolve_images` together with the page's `resources`. That means a name is always looked up in the page dictionary, wherever the Do happened, and the block is skipped entirely when the page has no resources. Both stream readers, `form_content` and `page_content`, check `Filter` with a plain `get`. If the value is a reference, it is treated as a filter object that is not a name or array, or it is handled wrongly.

I want each image resolved where it is drawn. The builder should give every form its own table of XObjects, and the interpreter should search those tables innermost first. The other side adds an `XObjectLayers` stack and a `shared_ptr<const XObjectTable> xobjects` on `XObjectData` for this. An image entry should carry its `ObjectId` and an `ObjPtr` to the fetched object. Then `draw_xobject` can put the object straight on the `ImageRef`, and no later lookup by name is needed.

The straightforward approach is to let `build_form` recurse into each form's resources. That has two problems. A form that draws itself recurses without end. Forms that share one resources dictionary rebuild the same table again and again, which can grow fast. So I am turning the free functions into an `XObjectBuilder` that holds `doc`, `state` and `allowance`, plus one map per level keyed by the resources pointer. The same dictionary can yield different tables at different levels, because the depth cutoff differs, so I cache per level rather than only per dictionary. The page is level 0. A form found at level L is drawn at depth L and builds its own table at L+1. When L exceeds `kMaxFormDepth`, the form is returned as an empty Form. It stays a Form, so it is not mistaken for an image, and it decodes nothing and charges nothing to the allowance. The deepest table index used is therefore `kMaxFormDepth + 1`, and the array has `kMaxFormDepth + 2` slots. `try_emplace` inserts into `tables[level + 1]` before `build` recurses. That recursion only writes to the maps of deeper levels, so the iterator stays valid. An empty table is not attached, which keeps `xobjects` null as the header promises.

For `Filter` I will use `doc.resolve_key` in both `form_content` and `page_content`. `form_content` needs `doc` for this. In `page_content` the filter check also decides the zero-copy path, so it has to see a resolved value, not a raw reference.

In `extract_page`, inline images need no resources. I will drop the `resources` condition and pass a static empty `PdfObject` when the page has none. `DocumentState` gets an `ImageCache`, which `resolve_images` receives by pointer. This is probably so an image object drawn many times is decoded once. The exact signature still needs checking against the resolver's side.

Tests should cover several cases. An image named only in a form's resources must resolve, and a name defined at both page and form level must pick the form's entry. A self-drawing form must terminate and must not charge content beyond the depth limit. A content or form stream whose `/Filter` is a reference must be decoded. An inline image on a page without `/Resources` must still be reported. The existing images test already expects the image inside the form to resolve as object 102. Its expected data changes to a PNG, and I need to confirm that output against the image encoder rather than assume it.